The program has the locations of its build and source trees compiled into it, and uses them to find the preview module and the help resources. An installed copy therefore still searches folders on the build machine: paths that usually don't exist on the user's system, and that another user could create. I want only a program actually run from its build tree, as the tests are, to search that tree. An installed program should load modules and shipped files from its installation folders only. The decision should be covered by tests in the program-paths test file.

Today the preview loader appends `NW_PREVIEW_MODULE_DIR` to its module folders whenever that macro is defined. The help code passes `NW_SOURCE_RESOURCES` to `HelpResourceFolders`. Both are fixed at compile time. Every binary, installed or not, ends up searching the build and source trees. There is no way at run time to tell a program running from its build tree apart from one that has been installed.

I'll have the build leave a small marker file at the top of the build tree. It holds "resources=" and "modules=" lines naming the two folders. At start-up the program looks for that marker in its own folder and the two above it. If it finds one, it is running from a build. If not, it is installed and keeps to the folder beside the executable and the `share/nimbra-writer` folder next to it.

I'll accept the marker only when no one but its owner may change it. That means refusing a marker that is group- or others-writable, and refusing one that is a symbolic link, so that a planted file or a link to one isn't taken. The depth limit matters too: in the test the executable sits at build/src/app and the marker at build, exactly two levels up. One folder deeper must find nothing.

The same check feeds `ShippedResourceFolders`, which replaces the help code's use of `HelpResourceFolders` with the compiled-in path. It returns the program folder's resources, then the share folder, then the build tree's resources when there is one. In `ModuleFolders` the macro block becomes a call to `FindBuildTree`, using the tree's modules folder.

The build scripts still need to write the marker and stop defining the two macros. I need to look at how that fits their output layout. The permission check is written for POSIX modes, and on Windows it probably has to mean something else.

The test should pin down these cases:
- no marker gives nothing, and only the two installed folders are searched;
- a marker readable by all but writable only by its owner is parsed into the two paths, and its resources folder comes last in the search order;
- a marker one level too far up is ignored;
- group-writable and others-writable markers are refused;
- a symlink to a valid marker is refused.